The constant that gives the added decimals for a reaction's inputs has a name, kReactionInput, that does not say these are ground reactions (q_max, ΣV/B·(1 ± 6e/B)). Readers can take it for any reaction. It should be renamed so it says which quantity it governs, with printed output unchanged.

Today one inline constexpr OperandDigits constant, set to OperandDigits::kFirst, gives the added decimals for the operands of the ground reaction formulas. PrnQmaxFormula uses it for ΣV and the denominator. The trapezoid cases use it for ΣV, the breadth and the eccentricity, both in this file (where e enters as |e| when computed) and in a sibling file. Its name, kReactionInput, is broad. In a calculation that also deals with other reactions, it reads as though it applies to all of them, when it is really about the ground pressure under the footing.

I'll rename it kGroundReactionInput and leave its value and comment alone, so every formula prints the same digits as before. Nothing else is redefined. Any other user of the old name will fail to compile, so a project-wide search for kReactionInput still needs doing. Existing printed-output tests should pass unchanged. That is the check that this is a pure rename.